When a mesh-generation or preparation run is started, any error boxes it raises should appear over the window that launched it, not detached from it. Callers also have no way to know whether the run finished without errors, so they cannot react to a failed solver run.

Right now callSolver returns void and always calls progress->beginRun() with no arguments, so every run uses the same parenting for its message boxes. That fits the analysis mode, where the progress window is visible and owns its boxes. The mesh and preparation modes do not show that window, so their error boxes need a parent. I add a QWidget* owner parameter and pass nullptr to beginRun for WF_MODE_ANALYSIS, and the owner for every other mode. This assumes beginRun can take an optional parent, which probably means changing ProgressWindow as well.

For success reporting I read progress->errorBoxes() before endRun(), because endRun probably resets that count, and I return true only when it is zero. Every caller has to be updated to pass its widget and can then check the result. A test should check that an analysis run with no errors returns true, that a run with one error box returns false, and that a non-analysis run parents its boxes to the caller.